Gesture recognizers can be attached to views, but the window never hands them any touches. Every touch goes straight to the view under the finger, so a recognizer on that view or on any of its ancestors never sees anything, and a view keeps tracking a finger even after a gesture has claimed it. Recognizers on the touched view and its ancestors should see each touch first. Once a recognizer that cancels touches in its view recognizes, the view should get one cancellation for the touch and then nothing more. A view that never saw the touch begin should not hear about it at all.

Right now `Window::handleTouch` creates a `Touch` on Began, hit-tests for the view under it, and calls `touchesBegan` on that view. It keeps the touch in `touches_` by pointer. Later phases update the touch, turn Stationary into Moved, build a `TouchEvent` from all live touches, and send the phase to `touch->view()`. Recognizers play no part in any of this. `GestureRecognizer` already has a `deliver` entry point for the window, but no caller feeds it from here.

I will decide which recognizers follow a touch once, at Began. I walk from the hit view up through `superview()` and collect every enabled recognizer, nearest view first. I store them as weak pointers in a per-touch route keyed by `touch->identity()`. I could instead walk the hierarchy on every phase, but then a recognizer added or enabled halfway through a gesture would see Moved or Ended without a Began. Weak pointers also let a recognizer die mid-gesture without the window keeping it alive. The route also records whether the view saw Began (`viewBegan`) and whether the touch is `taken`. Every phase now goes to the recognizers first and to the view only if the touch is not taken. That means Began no longer returns early; it joins the same path as the other phases.

The hardest part is when the view learns that a touch was taken. A recognizer decides inside `deliver`, and its actions may run there too. If I sent `touchesCancelled` at that moment, view code would run in the middle of one recognizer's decision, before the other recognizers had seen the step. So `recognizerDidBegin` only marks the touch's route `takePending`, and the cancellation goes out once every recognizer has seen the phase. Deliveries can nest, because an action can cause more touch handling, so I keep a depth counter. I flush only when the counter returns to zero, and if a recognizer begins outside any delivery, I flush at once. The flush collects the pending ids first and looks each one up again, because an earlier `touchesCancelled` handler may have ended other routes.

Several edge cases follow from this. If a recognizer takes the touch during the Began step itself, `viewBegan` is still false. The view then gets no Began and no cancel, which is what the task asks for. A Began over no view still returns before any route exists, so no recognizer sees it. The routed recognizers get a copy of the route's recognizer list before delivery, since an action can end the route. The route is erased on Ended or Cancelled after delivery, and `touches_` is erased as before, after the event is built. The event-building loop becomes a small helper because the flush needs it as well.

Other parts have to change with this. The window header needs the route struct, the route map, the depth counter and a friendship with `GestureRecognizer`, because `recognizerDidBegin` reads its `touches_`. The recognizer needs something like `forget` so it can drop its touches without running its actions. `View` needs add and remove for recognizers, must detach them in its destructor, and should forget their touches when it moves to another window. I still need to check that `GestureRecognizer` really calls `recognizerDidBegin` only when it cancels touches in its view.

Tests should cover the main cases. A tap recognized on an ancestor must give the hit view Began and then exactly one `touchesCancelled`, and no Ended. A recognizer that takes the touch at Began must leave the view silent. A recognizer that cancels no touches must leave the view's stream unchanged. An action that begins a second recognizer, or adds a touch, must get a single deferred cancel. A recognizer destroyed in the middle of a gesture must not crash delivery. Disabled recognizers must be skipped.